The measurement list should tell assistive technology about every change to its text. That includes typing, undo, redo, inserting or pasting, the reset button and replacing the whole text. Each change should arrive as the text that was inserted or removed, at the right UTF-16 offset. Undoing a reset should be reported as the exact mirror of the reset.

A screen reader that follows typing on a list of a million lines must also stay quick. Reading the last line and moving the caret to the end after an edit should not stall the way a full recount would.

Today the accessibility test installs a global update handler with QAccessible::installUpdateHandler in initTestCase and switches accessibility on with setActive. The existing cases cover caret, selection, interface inserts, undo through Ctrl+Z and character rects. Nothing checks that edits are announced as TextInserted, TextRemoved or TextUpdated events with the right offsets and text. The million-line case only times reading the last line and moving the caret right after setPlainText. It allows 100 ms for each.

My understanding is that without a screen reader on the bus, Qt drops these events, so a test built on the global handler cannot reliably observe text-change announcements. Instead, I want the list to offer a hook that receives each QAccessibleEvent it raises. In normal use that hook would pass the event on to Qt. In init the test points it at Listen. The header will forward-declare QAccessibleEvent, which fits a callback taking the event by reference. I prefer this to forcing accessibility active, because it makes the test independent of the platform bridge.

The edit now sits over a ListModel instead of inheriting MeasurementList and holding a line buffer. EditGroup opens and closes steps on the model. The UTF-16 offset helpers leave the widget, probably for the model or the accessibility interface, which other code still needs to follow. The announcements have to be raised wherever the model changes, not only in the key handlers. Otherwise redo, InsertText, the reset button and an undone reset would go unreported. setPlainText should be told as a single insertion of the whole text. The reset should be exactly one change event, so a screen reader is not flooded with per-line replacements.

The offsets need care. The test inserts "\n😀7" after "10\n205", so it expects the insertion at offset 6. The emoji counts as two UTF-16 units, so the following Backspace must report removing "7" at 9, not 8. The Return that follows then inserts "\n" at 9. After the reset, the text read through the interface must equal toPlainText. After undoing the reset it must read "10\n205\n😀\n". The single undo event's removed text must equal the reset's inserted text, and its inserted text must equal the reset's removed text. This pins down that undo announces the inverse, not a generic update.

For speed, I suspect the offset mapping is rebuilt or walked from the start after any edit. The first read right after setting a million lines may still be costly, so I accept up to two seconds for it. After typing one character on the last line, I require the read and the caret move each to stay under 10 ms. That means edits have to keep whatever offset index exists up to date rather than discard it. The read helper checks both the text "999,51" and that the line ends at characterCount. The caret helper checks that the cursor lands on model().End(). Each returns -1 on a mismatch so that a wrong answer cannot pass as a fast one.

The test should therefore cover three things. First, the exact sequence of text-change events, filtered from everything else heard, for each kind of edit, including the surrogate pair. Second, the single-event reset and its mirrored undo. Third, the two timing phases of the million-line case, with both sets of figures printed for the benchmark notes.